When a camera reply arrives late, after its exchange has already timed out, the next exchange on the link fails. The register table, the text protocol and the text exchange in camera control each read the stale reply, or find extra bytes after their own, and report an error such as "more bytes followed the reply: it answered an earlier request" instead of waiting for their own reply. A retried register request has the same problem when the first attempt's answer turns up. Each exchange should get the reply to its own request, with answers owed to earlier requests dropped quietly.

Today the sync table reads its answer itself. `CommandRecv` calls `ReceiveDatagram` twice, once for the reply and once for the exception datagram. Each call reads a header through `receive_stage`, checks the payload length against `register_payload_max` and then reads the payload. On a timeout it logs "timout", "timeout" or "timeout in exception" and returns `m_Link->unsettle(...)`. After parsing a good reply it calls `m_Link->settled`. If more bytes are waiting, it logs that the reply answered an earlier request and fails. The text protocol's `Recv` and `OruCameraControl::ExchangeText` repeat the same pattern with their own buffers.

The cause is that nothing on the link knows how many replies are still owed. The settled check can only see that the bytes it read were not the newest. It cannot skip ahead to the right datagram, so any late answer costs the current exchange. I want the link to count the requests each caller hands to the camera and to hand back the reply that belongs to the latest one. Replies owed to earlier requests get dropped along the way. That is why `Transmit` now reports every send to the link through `request_sent`. It passes the datagram id, the byte count `SendData` returned, the intended size, whether this send is a retry, and the time. The text protocol's `Send` does the same with `DATAGRAM_ID_TEXT`. On the receive side, each caller asks `receive_reply` for one datagram by id. For the register table that result also carries the exception datagram.

I could have kept the per-caller `ReceiveDatagram` and tried to loop past stale datagrams locally. But three places read from the same link, and only the link sees every request. Counting in one place stops the three copies from drifting apart. The `Reply` result with its `failure` field keeps the caller's logging the same. `LogMissingReply` in both classes maps `header_timeout`, `payload_timeout` and `exception_header_timeout` back to the existing messages. A failed receive now just returns false, because recovery is the link's job. The header should say this too: `TextProtocol::Recv` is documented as returning the reply to the last command, and `text_reply_max` no longer belongs in it.

Retries need care. A retry repeats the same exchange's request, so a reply to any attempt answers it, and the link must not treat the first attempt's answer as stale. `CommandSend` therefore takes a `retry` flag that defaults to false and passes it through `Transmit`. The block write overload always sends false. I still need to check where register requests are retried, probably in the read and write paths, and pass true there. A short send also matters. Passing both `sent` and `request.size` lets the link decide whether the camera got a whole request and owes a reply. While touching `Transmit`, I only call `before_request` when there is a camera and a non-empty request. Everything else still falls through to the existing send-failure log.

Once the receive is done, the parsing stays as it is: `parse_register_reply` and `register_exception_code` on the returned buffers, and the malformed-reply log, which now takes its id byte from `received.datagram[0]`. A malformed reply now returns false without unsettling the link. `ExchangeText` and `Recv` copy the payload out of `datagram` after skipping the header, keeping their existing truncation rules.

Tests should pin these down. A late reply to a timed-out request followed by the current reply must yield the current one. A retried register request must accept the answer to its first attempt. A send that returns fewer bytes than the request size should not leave the link waiting for a reply. Each failure kind should produce its old log text and return false. A reply with the wrong data length or a negative exception code should still be reported as malformed.